Studies can now carry an aquitard, a leaky layer given by its resistance c, but the windows do not round-trip it. When a study is saved, the resistance typed in the aquitard window is lost, and opening a study never fills that window. The resistance should be saved and restored like T and S.

Today estudio_de builds the Estudio only from T and S in the characteristics window, then the wells and the other tables. It never reads v.acuitardo, so e.acuitardo stays empty. llenar_ventanas writes T and S back but never touches the aquitard window. I need both directions. When reading, I set e.acuitardo from v.acuitardo->resistencia() only if the trimmed text is not empty. That way a blank box means there is no aquitard, and the value stays an absent optional instead of an empty string. When filling, I always call setResistencia with e.acuitardo.value_or(std::string()), so a study without an aquitard clears whatever an earlier study left in the box.

I keep the raw text, through texto(), and do not parse it here. Checking the value probably belongs in completar_datos with leer_resistencia, like the other inputs. A test should pin down a round trip with c set, a round trip without c that leaves the box empty, and a box holding only spaces that gives no aquitard.